Today a 429 on a /sapi path holds back every request to that path, whatever its HTTP method. So when a margin order's look-up (a GET on /sapi/v1/margin/order) gets a 429, later margin orders (a POST on the same path) are refused as well, even though the exchange counts the two separately. The hold should cover only the endpoint that was actually limited, meaning the method and the path together. The ban notice should name that endpoint.

At present Client::send asks banRefusal(request.path) before anything goes out. After an answer with status 400 or above it calls bans_->note with the path, status, Retry-After and error text, then passes scope->path to banNotice_. ApiBans keys its per-endpoint records by path alone. That merges GET and POST on /sapi/v1/margin/order into one record. Per the test's own comment, the exchange counts the look-up by address and the order by account. I want ApiBans to key its records by an endpoint name built from method and path, so that in the Client, banRefusal and note both take the method. The scope then carries an endpoint, and the notice passes it on.

I am keeping the bare-path overload out. banRefusal keeps default arguments, so a call with no arguments still asks only about a whole-API ban. The header comment and the BanNotice parameter name should move to "endpoint", and banNoticeText should say "that endpoint". Other callers need a look: the kline wait logic, for example, should ask with "GET" and its kline path. A test should do three things. First, get a 429 on the margin look-up. Then check that banRefusal("GET", path) is set and banRefusal("POST", path) is not. Finally, check that the next margin order is still placed.